The screenshots tool gives no help. Running it with -h or --help treats the flag as the output directory. A mistyped option is also taken as a directory. Asking for help should print usage and a short description and exit successfully. Bad arguments should get a clear error.

Right now main only checks that argc is 2. Otherwise it prints "usage: screenshots OUTDIR" to stderr and returns 2. Any single argument becomes outDir, so "--help" or a typo like "-o" silently turns into a directory name, and the scene1.ppm..scene4.ppm files land somewhere odd. I'll keep the usage string in one constant so both paths share it. An exact -h or --help as the only argument prints usage plus a description to stdout, mentioning that tools/screenshots.sh turns the images into the README pictures, and returns 0. Every other failure still returns 2 but now names the reason: a wrong argument count versus an unknown option.

Rejecting anything that starts with '-' means a directory literally named "-foo" can't be used directly, but "./-foo" still works, so that's fine. I need cstring for strcmp. Tests should check the exit status and which stream the output goes to for -h, --help, no arguments, two arguments and an unknown dash option.